Loaded measurements with large numbers lose precision once they are kept. Epoch-second timestamps and eight-digit counts come back from the journal rounded, because only floats are kept. Loaded values should survive exactly as read, including across a program restart. Otherwise timestamps collapse onto one another and counts are quietly changed.

The journal test builds its loaded run with makeSet, which produces small float-friendly values. Nothing checks that large loaded numbers come back unchanged. A float has about 24 bits of mantissa. So 1709288109 and its neighbours round to the same few representable values, and 99999999 cannot be held either. The session, the experiment file and the table window are being taught to keep the numbers as read alongside the floats that draw them. The journal is the remaining path that persists runs, so it must carry them too.

For run b, I build the points with PointSet::loaded, using epoch seconds from 1709288100 and counts counting down from 99999999, with no B column. Asserting through sameRun alone probably compares the float view, so I add a direct check. exactTimes()[9] after reopening must equal 1709288109.0 exactly, which no float path can give back. The journal's storage probably needs a look so that the double columns are written and read back. An older journal without those values should probably still read.